When setup goes wrong, the tools give too little away. Today a missing game folder is dropped silently, a bad -newdata folder is handled without any reason, and a damaged archive is not named. Users should see on standard error which registry key was read, which path is wrong and why, and which archive was skipped. A -newdata folder that is one level too deep should also get a hint, so the mistake is easy to fix.

At present, initContentRegistry honours the settings' tolerance. It leaves a missing game folder out silently, and a failing PAK registry prints only its own text. addNewDataFolder just follows the settings when a folder is not valid, and nothing says why. Users are left guessing whether the registry could not be read, the value was absent, or the named folder is gone. I want standard error to name the registry source and the key when the game is not installed, and to name the game folder when the registry points to one that does not exist. A damaged archive should be skipped with the warning "Warning : skipping damaged archive <name> (<reason>)" on standard output, and the other archives should stay in use. Each -newdata refusal should name the folder and give a reason: empty name, a file rather than a folder, no such folder, or the folder cannot be listed.

I also want a hint for the common slip of passing a folder that itself holds "meshes" or a similar part. The hint should only appear when that folder holds no "data" folder, and it should suggest the parent folder. Trailing separators need stripping before taking the parent, and there should be a fallback wording when no parent is left. The header comments must describe all of this, and ToolFrameValues gets a diagnosticCount so tests can check how many diagnostic lines were printed.